When a page links to a style sheet that is missing from the site, the check asks whether to try downloading it from the web site. If the user says yes and the sheet arrives during the check, the pass that follows should notice the new sheet and link it in the page's head, and the check should report no error. Nothing pins this down today, so an ordering slip could leave a freshly fetched sheet unlinked until the page is checked again.

The page-end tests already cover how the pass after the check handles the site's style sheet and generated documentation. When the site holds a sheet, the expected head line is two blanks followed by a Link tag with Href="style.css" and Rel=stylesheet. What they do not cover is a sheet that only comes into being during the check. A body link points to a "style.css" that is missing, the dialog "Try downloading from web site?" is answered with mrYes, and the download writes the file. If the pass decides whether the site has a sheet before the check has run, or caches that answer, the fetched sheet is probably missed. I still need to look at where that lookup happens.

I want a test, not a network fetch. The tests have no web, so I will set the link download hook from the shell's hooks header to a lambda. It records the path it is given, writes a one-rule sheet there with an ofstream, and returns true. That brings in fstream, vector and the hooks header. I have to check that the hook can be set to a lambda and cleared with nullptr. I clear it right after Validate, before the expectations, so a failing expectation cannot leave it set for later tests.

The test should pin down four things. Validate returns an empty message. The hook is called exactly once. The path it gets ends in "/style.css", which shows it resolves beside the page. And CurrentText then contains the two-blank Link line. If the test fails, the fix belongs in the order of the check and the pass, not in the test.